Pictures only get their textures when they are first drawn, so a scene can hitch on the frame a picture appears, and the first frame after a scene swap can stall too. Every picture should have its texture before its first frame, including pictures in the preloaded next scene.

In StartFirstScene, the engine prerolls the scene with mainHandle_.Update(0) and Dispatch(preroll), then sleeps preroll * 1000 / 24 milliseconds. After that it calls clock_.Restart() and mainHandle_.Begin(). Pictures loaded during the preroll have no textures when the clock starts. Texture creation then lands on playing frames, which is where the hitch comes from. During playback I plan to spread the work: after each frame, the engine makes a few textures for pictures that start later, the playing scene's first and then the preloaded scene's. That per-frame path is a private MakeTexturesAhead on the engine. Before the clock restarts, though, nothing is timed yet. So I can drain everything already loaded by calling the handle's budgeted MakeTexturesAhead with a budget so large it has no practical limit, kAllTexturesAhead. This reuses the budgeted call instead of adding a separate "make all" entry point.

Pictures that load after the clock starts are left to the per-frame path. The handle-side MakeTexturesAhead with its budget still needs writing or checking. The test should pin the order in the log. J03's picture, which starts at frame 120, must log its texture line before its show line. J04's picture, created with the preload, must log its texture line after the preload's create line and before J04's record start.